The plugin core is tangled with the themed GUI and the VST 2 ABI. Its header pulls in the VST ABI and forward-declares theme GUI classes, and every instance builds the editor's body, panels and bound controls during initialisation. That happens even when the instance runs headless or the editor is never opened, and the control tree then lives as long as the instance. I want the engine to stand on its own. The editor should exist only while the host has it open. What matters across openings, such as scale factor and notebook pages, should be kept. The editor size must still be answerable before opening.

Right now TDSPPluginX owns the whole editor. Its header includes host/VstAbi.h and forward-declares TSPThemeGUIBody, TSPThemeGUIPanel, TDSPVSTEditorWnd and the rest. It holds body_, panels_, productLabel_, editorWindow_ and a vst::ERect. Initialise calls CreateEditorPanels, LayoutEditorPanels and later CreateEditorControls. Panel registration, notebook and preset buttons, the control change handler, choices, display text and RefreshControl/SyncEditorControls are all plugin methods. So a headless engine still builds a control tree and links the GUI. Products subclass the plugin just to add panels. The deferred refresh callback also reaches into controls through RefreshControl.

The cause is that the editor has no object of its own. I want one: a TPluginEditor interface in the framework that the plugin knows only abstractly. The plugin keeps a unique_ptr to it, made in EditorOpen and destroyed in EditorClose. A small TPluginEditorState lives on the plugin and holds what must outlive a window, namely the factor and the notebook pages. One option is to keep the body on the plugin and only create the window lazily. That would still leave the GUI types in the engine header and the controls built at Initialise, so it does not get me a headless engine.

The plugin has to learn how to make an editor without naming the GUI. I'll give it a virtual CreateEditor that defaults to a plain function pointer, TEditorFactory. Whoever hosts the instance with an editor sets it; that is the VST 2 adapter, which still needs to call SetEditorFactory. A headless engine leaves it null and gets no editor. Products or fixtures that want a specialised editor can override CreateEditor directly. EditorRect becomes EditorSize(width, height), so the vst::ERect conversion moves to the adapter and the header no longer needs VstAbi.h. I'll add a ThemeNumber accessor, since the editor now reads the theme from outside.

Several edge cases matter. Hosts ask for the size before opening. EditorSize therefore answers from the open editor if there is one, otherwise from a probe made by CreateEditor. That only works if an editor builds nothing until it is opened or built, which the interface comment has to promise. Without a themed editor the answer is 400 by 400. EditorOpen can fail when no window can be made, for example with no display or a bad parent; then it calls EditorClose and returns 0. EditorClose moves editor_ out before calling Close, so anything the teardown calls back finds no editor. The posted refresh now checks Editor() and calls ParameterChanged, so a refresh delivered after closing is harmless. editorOpen_ stays atomic because parameter changes on any thread read it. The editor itself is touched only on the UI thread.

Other code has to move with this. The plugin .cpp drops its gui includes and the three editor steps in Initialise. The Tesmora6 layout editor now takes the editor and uses its Body, Panels, RegisterPanel and CreateNoteBookButton. The Tesmora6 product probably needs its editor class and bindings split out. The test fixture's panel and tab creation moves into an editor subclass that overrides CreatePanels and CreateButtons. Page panel numbers become fixed at kPanelCount and kPanelCount + 1. The old editor .cpp pieces (change handler, choices, display text, sync) still need a look and a new home on the editor side.

Tests should cover several things. A bound synth with no editor open has no Editor() and still accepts parameter changes and posted refreshes. EditorSize before opening equals the size after opening. Opening builds the controls at their bound panels and skips unknown kinds and panels that do not exist. Closing destroys the editor, and reopening restores the notebook page and factor from the saved state. A failed open leaves the instance closed. Panel registration out of order should throw.